Saving the settings on a disk too full for the last bytes has no test today. On that failure the user should get a clear write error. The settings file, including the database password, must stay exactly as it was, and the values just entered must stay in memory.

TGlobal::SaveSettings writes the ini through the settings writer. The write at the end reports failure in a message box, which shell::Script captures. The lower-level IniFile test and the sheet, template and page tests are moving to a shared helper. That helper writes over an older file, can simulate a disk that refuses the final bytes, and reports the raised error plus any files left beside the target. I want the same guarantee one level up, where users actually hit it, rather than trusting the IniFile case alone.

The test should write an older ini holding both a Judge and a Database section with a password. It then changes jsry to a non-ASCII name and saves with the disk full. It should pin four things. The message is exactly "Unable to write to <path>". No leftover files remain. The file on disk equals the older bytes, so the password line survives. settings.jsry still holds the new value.